When a bitmap static control is created and its bitmap cannot be loaded because memory ran out, creation still succeeds and leaves a control with no image. Running out of memory here should make the window creation fail, so callers can tell.

In the create handling of StaticProc, an SS_BITMAP static with a non-empty name calls LoadImageW with that name as a resource. If the call returns nullptr, the code just skips storing an image and goes on, so the window is created without a bitmap. That is fine when the resource is missing. It is wrong when the image could not be built for want of memory, because the caller then gets a window that looks whole but is not. Other code in the project is moving from allocation exceptions to last-error checks, and this path needs the same treatment.

I will clear the last error before LoadImageW. After it, I check for ERROR_NOT_ENOUGH_MEMORY and return -1 from creation only in that case. Clearing first means a stale error cannot be mistaken for this call's failure. A missing resource keeps today's behaviour and is not made fatal. A test should fail the allocation inside LoadImageW and expect CreateWindow to return null. It should also check that a bad resource name still yields a window.